When a lap is taken back, its time merges into the next lap, but that next lap's row keeps its "SR " best-lap remark even when the longer time was no longer a best lap. The remark should remain only when the new time really was a best lap when it was driven.

Today `nimmZurueck` marks the lap gone, lowers the numbers of the laps after it, and records the first of them in `was->folgende` with its new number. The writer then updates that row's `Zeit` and `MProSec` but leaves `RennInfo` alone, so a stale "SR " stays. Comparing against today's best lap would be wrong, because the remark means "best so far at that moment." So I walk the laps in order, skipping those marked `weg`, and keep a running best starting at 99999. Plus laps and the lap right after a plus never count toward it. On reaching `folgende`, it is a best lap only if it is neither of those and is strictly faster than that running best. I skip all this when `letzte` is set, since then there is no following lap. I assume the following lap's entry in `runden` already holds its merged time by then; that needs a look.

The result travels in a new field on `Ruecknahme`, is copied into `Eintrag` in `speichere`, and drives a `case` in the update that strips "SR " unless it still holds. Tests should cover three cases. In the first, the merged lap becomes slower than an earlier lap, so the remark goes. In the second, it stays fastest, so the remark stays. In the third, the following lap comes right after a plus lap, so the remark goes.